kvscan scans every file of a folder on a single thread, and there is no clean exit status for a scan stopped with Ctrl-C or SIGTERM. Users want a `-j`/`--jobs N` option to scan a folder's files on several threads, with the same report. They also want an interrupted scan to end in order, print what it has found so far, and exit with a status that says it was interrupted. That status must not read as a clean scan.

The setup struct passed to RunKvscan holds the program folder, the archive and subfolder flags, the log file and the entries, but nothing about threads. So the run always scans on one thread. Today RunKvscan returns kExitFound when the report holds a finding and kExitTrouble when the report or log could not be written; anything else is kExitClean. A signal therefore either kills the process outright or, if it is caught, ends in a status of 0 or 1 that hides the stop.

I am adding a Jobs field with a default of 1, so callers that never set it keep the single-threaded behaviour. The command line fills it in, falling back to the number of online processors, and the run passes it on to the scan driver as Workers. I am also adding kExitInterrupted as 130, which is 128 plus SIGINT, what a shell reports after Ctrl-C. It sits beside the other exit codes in this header, and the RunKvscan comment gets updated. The order of checks matters: a lost report still wins and gives kExitTrouble, while interruption beats a finding. Tests should pin down that -j 1 and -j N give the same report. They should also check that a caught SIGINT or SIGTERM yields 130 with a partial report, and that a failed report write still yields 2.